The test helper that sends pipelined requests and collects the HTTP status codes of the answers uses std::regex to scan the whole received stream. That is heavy for long pipelined exchanges and adds compile cost. The status list should come from a plain, cheap scan with the same output.

Exchange reads everything the server sends into `received`. It then runs a std::sregex_iterator with the pattern `HTTP/1\.1 ([2-5][0-9][0-9]) ` and joins each captured code into `result.Statuses`, separated by spaces. With many repeated requests that buffer can get large. std::regex is known to be slow on big inputs, and some implementations are probably stack-hungry. A regex is also overkill here, because the marker is a fixed literal. So I'll drop `<regex>` and walk the buffer with `std::string::find` on a `string_view` "HTTP/1.1 ". From each hit I take the next three characters, then search again from `i + 1`.

The matching does get looser. The regex only took a 2xx–5xx code followed by a space. The literal search takes any three characters after the marker, and if the stream is cut off just after the prefix, `substr` just returns fewer characters. I accept this because the answers carry JSON bodies that never contain the status-line text, and I'll note that in a comment. A test should check that a run of pipelined requests gives statuses in order, space-separated, with no leading space, matching what the regex version produced.